When one column in a row holds a value its binding cannot take, GetData on the rowset provider stops at that column and fails the whole row. The columns after it are never written, and the reader loses the entire row. A bad cell should fail only its own binding. Every other column should still be filled, and the result should say whether some or all bindings failed.

Today GetData checks every ordinal and then calls writeBinding for each binding in turn. It returns the first failing HRESULT straight away. So a single unconvertible cell, such as a 64-bit integer or a date that won't fit the bound type, leaves the rest of the caller's buffer unwritten and hands back a failure for the whole row. writeBinding already sets a per-binding status and probably reports this case as DB_E_ERRORSOCCURRED. I'll count those failures and keep going. Any other failure, such as out-of-memory, still returns at once.

The end result follows the usual OLE DB convention. It is S_OK when nothing failed, DB_E_ERRORSOCCURRED when every binding failed, and DB_S_ERRORSOCCURRED when only some did. CRowsetReader already has the matching change: it accepts DB_E_ERRORSOCCURRED and reads each column's status instead of treating the row as lost. Tests should cover one row with a mix of good and bad cells, checking the good values, the failing status and the DB_S code. A second test should fail every binding and expect DB_E.